The account services behind the script bridge do nothing yet. Getting user info, listing friends, logging out, unregistering, scheduling or cancelling local pushes, and asking the server for the country are all empty stubs. As a result, scripts never get an answer for these calls.

These need to work for real. The friends list in particular must match each network friend to its serial number, so friends and invites split correctly. The way a network user becomes user info must also stay the same wherever friends are built.

Right now `withFriends` builds each `QSUserInfo` inline from a `QSSnsUser`. It copies memID into both memID and subID, along with the name, picture URL and birthday. It passes gender and the age range through the local `clamp32`, which turns any value outside the int32 range into 0 rather than saturating it. It takes the serial number from `serialAt(qsSNs, i)`. A nonzero serial sends the entry to friends and a zero serial sends it to invites.

The account-side friends flow I am adding needs that same conversion. It also needs to read the serial-number answer through the result set, not the raw JSON. So I am moving the conversion into `QSUserInfo::fromSnsUser(user, memType, serial)`. I still need to check that it keeps the clamp-to-zero rule and sets subID from memID.

On the result set, I am adding three accessors. `qsSNCount` is 0 unless qsSNs exists and is an array. `qsSNAt` is 0 when qsSNs is absent and otherwise defers to `serialAt`, which already returns 0 when it finds nothing. `linkedQSSNs` returns null when memID is missing, when linkWithSNS is missing or not an object, or when the key is not present. The header's `withQSSNs` and its `FriendsBuilder` probably use the count to detect a mismatching answer.

Tests should cover these empty and malformed inputs. They should also confirm that `withFriends` still routes entries by serial and zeroes out-of-range gender and age values.